The phone-book record screens cannot be built from the shared form kit today. A graphic (picture) field falls through to a plain text edit. There is no way to put the minimise and close pictures in the top corner as simple click targets without the pressed look. What is wanted is for a graphic field to show its picture scaled inside a white, sunken frame, with the usual pop-up for loading a picture from a file or from the clipboard. The phone-book screens also need both corner pictures working on a plain click. This matters because those screens should come from the same plans as the rest.

ScreenKit already builds edits, combo boxes, memos, action labels and the two corner IconButtons, the ones with pressed pictures. FormEntry::buildRow turns every field it does not recognise into an edit, so a Graphic field becomes a DBEdit, and the only corner option is the pressed-icon pair. The phone-book screens need two more pieces. One is a picture control bound to the field. The other is a pair of plain ClickLabel corner pictures that minimise and close the screen.

For the picture I add ScreenKit::picture, built the same way as memo. It creates a DbImage on the screen and sets its name, accessible name and geometry. It gets a sunken Panel frame and an auto-filled white background, the Window role of its palette is set to white, and it is bound to the dataset field. PictureMenu::install then adds the "Dosyadan" / "Clipborddan" pop-up, so every form gets that menu without wiring it itself. FormEntry picks picture for FieldType::Graphic. Because the frame now takes room, DbImage has to scale to contentsRect() rather than size(), and it has to redraw on resize. That work lives in DbImage itself. For the corners I add minimisePicture and exitPicture. They are ClickLabels named ImageMinimise and ImageExit, 18 by 18 pixels at 48 and 26 pixels in from the right edge, with the same MinimiseButton and ExitButton behaviours the icons use. Reusing those behaviours keeps a single place for the minimise and close logic, and there is no pressed picture to manage. FormEntry chooses them through a cornerPictures plan flag when cornerIcons is off.

The behaviours take a ClickLabel here, so I need to check that MinimiseButton::install and ExitButton::install accept one, probably through a shared base type. Tests should check three things. A Graphic row should produce a DbImage with the expected object name, a sunken frame and the pop-up menu. The two corner pictures should sit at the right geometry. A click on each should minimise or hide the screen.